A device link's receive ring keeps advancing through its whole buffer even when every block ends exactly at a packet boundary and nothing is left waiting. For a long media stream this means a large ring (say 1 MB) gets touched end to end. The result is memory that is resident but mostly idle. The ring should only use as much space as the largest real backlog. A stream taken out whole should keep restarting at the ring's beginning.

Today DeviceLink::receive feeds each block into m_dataPacket and then pulls out whole packets in a loop, handing each to m_onPacket. Even once every packet has been taken, the ring's read and write positions stay wherever they stopped. The next block is stored further along, so the writes walk the whole m_packetBufferSize over time. The buffer is also created with make_unique<uint8_t[]>, which zero-fills it, so its full size counts from the start. My plan has two parts. First, after the take loop, receive will move an empty ring back to its start, using a rewindIfEmpty on the ring that does nothing while any bytes are held. Second, the buffer will be allocated without zero-filling; only the header is cleared before each take. I prefer this to shrinking the buffer, because a real backlog still needs its full capacity.

For the test, I'll add small locked accessors, ringWritePos and ringHeldBytes. The test feeds 1000 packets of varying size, each in two halves. After the first half, the half-packet should be held. After the second half, the ring should be empty with the write position back at 0. All packets should be delivered, and the furthest write position should stay within 32 + 4000 bytes.